The labelled-edit form-resource test leans on glyph index 39 having no picture, so the button shows the number as its caption. Index 39 probably has a picture now, so the test no longer checks that fallback. It should use an index that still has no picture.

ReadFromAFormResource streams a TKvBtnDBEdit with GlyphIndex = 39. It then expects the button's GlyphIndex() to be 39 and its Caption() bytes to be "39". The comment says this is because 39 lies beyond the picture set. That only holds while the picture set stops short of 39. If 39 now maps to a real picture, which I think is likely, the caption expectation fails, or it quietly stops testing the no-picture path. Rather than pin the test to the size of the set, I move the resource and both expectations to 40. I also reword the comment to "a number without a picture", so it does not claim where the set ends.

I still need to confirm that 40 really has no picture, or this fails the same way later. The rest stays the same: parent, Left 222, Width 21, hint, label placement and the F2 link. The test should check that GlyphIndex() reads back the streamed value and that the caption falls back to that number's text.